The program can put an icon in the notification area, but it has no way to pop up a balloon message from that icon, and nothing can react when the user clicks one. We want balloon messages with a title and text, and a hook that runs on click. This must also be testable without a real desktop.

The Shell interface covers notify-icon records, the foreground window, notification-area presence, starting programs and WinHelp. It has no way to show a message from the icon. QSystemTrayIcon already offers showMessage and a messageClicked signal, so the real shell can build on those. I am adding two pure virtuals to Shell. ShowBalloon takes a title and text and returns false while there is no icon. OnBalloonClick stores a callback. Because the click arrives asynchronously from Qt, a stored std::function fits better than a return value. In QtShell I connect messageClicked when the icon is added, and I guard against an empty callback.

Every Shell subclass has to implement both methods, and that includes FakeShell. The fake records "balloon:" + title + ":" + text in its log and returns true. It keeps the callback in a public balloonClick member, so a test can invoke it directly to simulate a click. Tests should pin down the exact log text, and they should check that clicking runs whatever was registered.